The tool's usage message, which says arguments are ignored and shows how to convert standard input to standard output, is written in English only. The other diagnostics are being made translatable, and this message should appear in the user's language too.

Right now `run` builds the usage message by pasting `HWKREF_VERSION` into a string literal at compile time and passing the result to `write_message`. That literal contains the version number, so a translation catalog would need a new entry for every release. A translator could also never move or keep the version inside their own wording. Wrapping the literal in `N_` alone does not fix this, because the version text is still part of the message id.

The diagnostics code is gaining a `write_formatted` that translates a format string first and then fills each "%s" with the next argument. I use it here with the version as the argument. That keeps the marked id free of the version, and translators can place "%s" wherever their sentence needs it. The message has to keep exactly one "%s". With no arguments left, `write_formatted` puts in an empty string instead of reading past the end. The rest of `run` stays as it is: it still writes the message before checking whether input is a terminal.

A test should check that the untranslated output still reads "hwkref <version>: arguments are ignored…" as before. It should also check that the extraction tool collects the literal with its "%s" still in place.